The border and interior table code each carry their own copy of the same helper. The helper numbers a table's static names once, so that looking up a name later reads no text. I want one shared way to do this in the static-name header, so the two copies cannot drift apart and the next table can reuse it.

Today grd_border has NameOf and grd_interior has HatchNameOf. Each builds a function-local static std::array<StaticName, N> by assigning every table entry's name, then indexes into it. Apart from the table (kLineStyles or kPatternHatches), the two bodies are the same. I'll put a template in the StaticName header. It takes a reference to a C array of entries that have a `name` member, deduces Count, and returns the filled array. Each caller then keeps its own `static const auto names` at the top of the function that uses it. I'm not making the helper itself hold the static. The caller's static keeps the "numbered once" guarantee visible at the point of use, and the helper stays a plain pure function.

The header now needs <array> and <cstddef>. The two .cpp files can drop <array> but keep <cstddef> for std::size_t. Behaviour should not change: the same names go in the same index order. The existing border and hatch tests should still pass and should confirm that the name for each style is unchanged.